In the main window, the actions "Модифицировать АРМ" and "Импорт данных ЦБД" are present but do nothing. The parts the program plugs into the window at startup do not connect them to any handler. "Модифицировать АРМ" should open the flow that applies an offline update package, starting with the choice of a QV_*_update.zip.cod file. "Импорт данных ЦБД" should start the restore import, which asks for a restore file only while the database holds no conclusion. Without this, users cannot update a workstation offline or restore its data from the main window.

As I understand it, the main window defines aModify and aRollback, and they stay inert until something is registered into the window. This file's existing tests already check that, without page factories, the actions do their work up to the page and no further. So the natural place to wire the offline package and the restore import is the registration the program does at startup, RegisterArdmoorParts, and not the form itself. That keeps the form free of knowledge about packages and restore files, and tests that never register these parts keep the old behaviour. The test file needs ArdmoorParts.h to call that registration and uDataQVUsers.h for SetFirstAdminPrompt.

The test I want shows the before and after. First I make and show the form and trigger both actions: the prompter must record no calls. Then I call RegisterArdmoorParts and check that the action texts are still the expected Russian captions. I answer each open-file prompt with an empty string, which cancels it, and trigger each action once. After aModify there must be exactly one OpenFile call, with the filter "Файлы обновления | QV_*_update.zip.cod". After aRollback there must be a second OpenFile call whose caption mentions "восстановления". The restore import asks only while there are no conclusions, and the fixture's database probably holds none, which I should confirm. At the end no answers may be left pending and no errors logged, so cancelling is quiet.

One side effect needs care. Registering the program's parts probably also installs the first-administrator dialog, and the next test in this file checks the first show's rename of the first administrator. So this test clears it with SetFirstAdminPrompt(nullptr) before it finishes. Whether RegisterArdmoorParts leaves anything else registered between tests still needs a look. If it does, the fixture's teardown should undo it.